The file layer (metadata lookup, opening for read and write, directory listing) takes only whole path strings. A walk that already holds an open directory therefore has to rebuild and re-resolve full paths for every entry. These calls should also accept an entry named relative to an open directory. That way a directory-handle walk, and the engine's pluggable OS interface, need no separate set of operations.

Right now GetMeta, File::OpenRead, File::OpenWrite and ListDir each take a std::string path. On POSIX, OpenRead and OpenWrite hand path.c_str() straight to ::open and put the whole path into the error message. Every lookup is resolved from the root or the cwd, even when the caller holds a handle to the containing directory. I want the engine's Env to name entries uniformly as "a whole path, or a name inside an open directory". So I'm changing these four declarations to take const PathAt& and including platform/path_at.h in this header. I'm not adding parallel overloads, because they would double the surface that Env and its test wrappers must forward. I'm assuming PathAt can still stand for a plain whole path, so existing callers keep working.

In the POSIX implementation, open becomes openat with posix::AtFd(path) and path.name. The error text then carries only the name, not the full path. GetMeta and ListDir need the matching fstatat/opendir-style changes, and the Windows side needs a look too. Tests should open, stat and list both by whole path and by a name inside an open Dir. They should also check that noFollow and O_DIRECT refusal still behave the same relative to a directory handle.